Replacing an engine file on POSIX hard-wires two host operations: clearing away temporaries left by a killed writer, and syncing the parent folder once the new file is in place. Profile writes already go through a host I/O object that the platform owns, but this path bypasses it. As a result the two file-writing paths can drift apart, and tests cannot observe or substitute these steps. Engine-file replacement should use the platform's own host I/O for both operations and keep its current outcomes: done, locked and failed.

Today ReplaceHostFile opens the existing file and tries a non-blocking exclusive lock. A busy lock returns kLocked and any other failure returns kFailed. It then calls RemoveAbandonedTemporaries on the parent folder, replaces the file through ReplaceByNewFile using a temporary name built by TemporaryPathFor, and, when durable, calls SyncPath on the parent folder. PosixPlatform::ReplaceEngineFile calls it with durable set only when no transaction is active, and otherwise records the folder in unsyncedEngineFolders_ once the replacement is done. The cleanup and sync are free functions, so they cannot be swapped out, while the platform already holds profileIo_ for the same kind of work.

I'll pass the platform's ProfileHostIo into ReplaceHostFile and route cleanup through io.RemoveOrphans and the folder sync through io.Sync. Moving the function into the platform class would also work, but it is file-local and a reference parameter keeps it that way. The temporary-name argument goes away, so ReplaceByNewFile presumably derives its temporary name itself. I need to check that its other callers and its declaration agree, and that RemoveOrphans looks for the same names the writer now makes. Otherwise orphans from a killed writer would be missed. While I'm here, the three-way switch on LockResult becomes a single check with the same mapping.

The edge cases stay as they are. A missing file (ENOENT) skips locking, and an open error other than ENOENT fails before any cleanup runs. The sync must still happen only when durable, because inside a transaction the folder is deferred to SyncFileSystem. A test with a recording io should pin down a few things. Cleanup is requested for the parent folder on every replacement that gets past the lock. Sync is requested with the folder flag only outside a transaction. A file held under a foreign flock yields kLocked and leaves no cleanup or sync behind.